When the work file cannot take a whole write, for example because the disk is full or the file has reached its size limit, the writer only records that the file took fewer bytes than asked. It does not give the system's reason, and it leaves a half-written line at the end of the file. On a later read, that fragment looks like a complete line with a truncated result. A failed write should report the real cause and leave the file ending after its last complete line.

Right now writePending makes a single m_file.write call on m_pending. If the count returned is not m_pending.size(), it marks the writer failed and uses errorString(), or the "took %1 of %2 bytes" text when there is no error. A short write sets no error, so the user only ever sees that byte count and never learns why. Worse, the bytes that did reach the file stay there. The file therefore ends in the middle of a line, and whatever reads it back will treat that tail as a line of its own. My plan is to keep calling write on the remainder until it either completes or returns zero or less. On a full disk, the retry is the call that fails, and it sets the error that says why. I take errorString() only when error() is not NoError, and otherwise I keep the byte-count message.

For the partial line, I track m_committedSize. I set it from m_file.size() in open(), which covers append mode where the file already has content, and add to it after every complete write. On failure, if any bytes went out, I resize back to that size. I choose truncating over padding or finishing the line because a missing line can simply be redone, while a wrong line would be believed. A test should fill a small size limit, for example by lowering RLIMIT_FSIZE, and then check two things: the reported error names the cause, and the file ends with a complete line. SIGXFSZ probably needs to be ignored in that test.